When a host saves and reopens a project, the plugin brings back its parameter values but forgets the preset context. After a reload it does not know which preset was loaded, it treats the restored values as the new reference point so edits made before saving no longer show as changes, and it cannot tell whether the preset file was changed on disk since the project was saved. The saved state should carry the loaded preset's name, location and file time, plus the preset's reference values. Reopening a project should then look exactly as it did when saved, and a preset file that has since gone missing should be reported as missing.

Right now `getStateInformation` writes only `parameters.copyState()` as XML. `setStateInformation` accepts any XML whose tag matches the tree type, snaps the engine, replaces the state and then sets `baseline = currentValues()`. So after a restore the baseline is whatever was saved, and the "modified" comparison starts clean. `loadedName` is never written or read, so the slot seeding uses whatever name the instance happened to hold, which is usually `initLabel` in a fresh instance. Nothing about the loaded file or its modification time survives the round trip.

I want the chunk format in its own unit, `StateChunk`, rather than inline attribute juggling here. Its `write` takes the parameter tree, a `LoadedPreset` record (name, the `PresetStore::favouriteKeyFor` key, `loadedMtimeMs`) and the baseline. Its `parse` hands back the XML together with a baseline map and a flag saying whether a baseline was present. It gets the `parameters` and the current transformers so it can check and convert values against the real parameters. That keeps the processor's job to applying the result. I keep the `stateLock` and the two `requestSnap` calls around `replaceState`, because values should jump, not glide. A failed parse just returns. If `loadedFile` is empty but a missing path is remembered, I write `getMissingLoadedPath()` so a missing preset stays missing across saves.

On restore I sanitise the stored name and call `clearLoadedPreset()`. Then I resolve the key with `fileForLoadedPresetKey`. If the key resolves to a directory or a file that does not exist, I call `setMissingLoadedPath`. Otherwise I set `loadedFile` and take the mtime that was stored in the project, not the file's current one, so a later edit on disk shows up as a change. I still need to check that `clearLoadedPreset` leaves `loadedName` alone, because I assign the name before calling it. For the baseline, I start from `currentValues()` and overwrite only ids that already exist. Unknown ids are dropped, and parameters missing from the chunk fall back to their restored values. The restored map goes to `seedSlotsAfterRestore` only when a baseline was actually read. Otherwise the slots get an empty map, as before. Number parsing elsewhere now turns out-of-range text into infinity, which callers refuse, so a huge stored value should be rejected rather than clamped.

Tests should cover a full round trip: name, key, mtime, and a baseline that differs from the current values, so "modified" survives. They should cover a chunk with no preset attributes, which must behave like the old restore; a key that points to a deleted file or a directory, which must come back as missing; a baseline with unknown ids; and an mtime that no longer matches the file on disk, which must be reported as changed on disk.